During an OS update, the MIDI output should belong to the update from the moment sending starts until the transfer window closes. Today nothing pins down that the hold lasts through the wait and closing pauses after the last byte, when a stray controller or SysEx could still reach a synth that is flashing. The mid-send failure check is also racy. In some fonts, the two hint lines in the transfer window are cut off. Wanted: the output is held and everything else is dropped until the window closes, the failure count is exact, and the hints are shown in full.

The current valid-update test uses an unpaced link. It waits only until the state leaves Armed, takes one sample of whether MidiOutQueue has a holder and whether Send_CC is dropped, and then checks that the holder is null at the end. That single sample cannot tell a hold that ends with the last byte from one that lasts until the window closes. On an unpaced link the sample may even land after the send has finished. The hold we want spans Sending, Waiting and Closing. The instrument-level test now checks the same thing from the transfer side: after the last byte the transfer still holds the queue, a SysEx is refused, and the queue frees only after transfer.release().

I will make the test see every state however slow the machine is. I use a paced SimLink so the send takes real time. I set kAfterSendMs and kCloseMs to an hour and let the test end each pause itself by starting TimerWait and TimerE with zero. A probe records the state, whether the output is held, and whether Send_CC returns 0. It runs from Timer1's timeout, which fires right after the update is queued. It runs again once the first message has arrived, if the state is still Sending, and then in Waiting and in Closing. The asserts require that the first probe is Sending, that the last two are Waiting and Closing, and that the held and dropped lists each equal the probed list. After the window closes, the holder must be null and a CC must go out as the fourth message on the link, B00701. That proves the release really frees the output.

I considered keeping short timeouts and polling quickly, but a loaded machine could skip a state entirely. Driving the pauses from the test is deterministic. The TearDown defaults for these constants stay as they are, so later tests are unaffected.

The mid-send failure case flips failSends once the first message has arrived. Where that lands depends on timing, so the test could only assert loose bounds: at least two 384-byte pieces, a multiple of 384, less than the whole. The loopback bus is getting a byte budget, failAfterBytes, which fails the packet that would cross it and every send after that. With a budget of 4000 the failure falls inside the second message. The count is then exactly 4000 / 384 * 384, and the drive lambda no longer needs to capture this. The bus also keeps a received-byte counter, so TearDown has to reset all options through resetOptions instead of clearing failSends alone. I call it after link.reset(), probably so that the link's teardown never runs under leftover options.

The window source stops using a fixed size. The hints Stat11 and Stat1 get word wrap, and each is placed below the one before it. A new test builds an M_UP and, for each hint, checks that the word-wrapped bounding rectangle of its text fits its width and height and that its geometry lies inside the window. It also checks that the two hints do not overlap and that the width stays at 481, so only the height grows.

Edge cases: if the first message arrives after the state has already moved past Sending, the mid-send probe is skipped, and the Timer1 probe still covers Sending. The osWaitFor results on Waiting and Closing are asserted, so a hang fails clearly and does not go unnoticed.